When Planetarium is installed from a package, it still writes its own desktop entry and .qel association into the user's data home at every start. That duplicates the entry the package already provides. Per-user registration should happen only when no installed entry exists.

Today startup always calls RegisterViewFileType, passing the program path and the XDG data home. That writes a desktop entry and a MIME package under the user's data directory, even when a packaged entry already sits in the system's share/applications. I need a way to tell whether an installed entry exists. Startup then skips its own registration when one does. The check looks in two places. The first is the conventional ../share/applications beside the program's bin directory, which covers prefix installs that XDG_DATA_DIRS may not list. The second is QStandardPaths::locate in ApplicationsLocation, which covers the XDG data directories. The entry name comes from kDesktopId plus ".desktop", so it always matches what we would write. Startup passes in the absolute directory of options.programPath.

One edge case is that ApplicationsLocation also includes the user's data home. A per-user entry written on an earlier run would therefore probably count as "installed" too. That seems acceptable, because registration has already been done. A test should point XDG_DATA_DIRS at a temporary directory and check three cases. With no entry anywhere, the result is false. An entry under prefix/share gives true, and an entry under the data dir gives true.